The simulated adapter's slot file is saved through its own private temporary-file-and-rename routine, separate from the all-or-nothing writer that exchange files use and that new catalogues are moving onto. The two paths behave differently. A slot file saved here probably ends up with the owner-only permissions of a fresh temporary file, and a slot path that is a symbolic link gets the link itself replaced. I want saving the slot file to behave exactly like every other all-or-nothing file write in the project, with one place to fix if the behaviour needs to change.

Today `SlotFile::save` packs the held blocks into a buffer of `kFileSize` bytes. It then uses a local `TemporaryFile` class that calls `mkstemp` on the path plus a random suffix, writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then calls `fsync` and `close`, and finally `rename`s the file over `path_`. On failure it builds `fileFailure(path_, systemReason(errno))`. That works for the plain case, but it duplicates what the shared `ReplacementFile` in the files library already does more carefully. The shared writer follows links to the real target and refuses targets that exist but are not regular files. It records the old mode, uid and gid, probably so they can be restored. It also uses an unnamed `O_TMPFILE` where the file system allows it. The local routine does none of this, and since `mkstemp` creates the file with mode 0600, a save probably tightens the slot file's permissions.

The plan is to delete the local class and the `fcntl.h` and `unistd.h` includes. `save` then becomes a call to `writeFileAtomically(path_, bytes)`, which returns an empty string on success and the failure text otherwise. `problem` takes that text directly and the function returns whether it is empty. I prefer this to patching the local class with permission copying and link following, because those rules already live in the shared writer and the schema code is moving to it too. Keeping a third variant would just drift again.

Some things still need a look. I have to check that the shared writer's failure text reads like the old `fileFailure` message, because callers or tests may compare against it. I also need to check whether `<cerrno>` is still used here. Tests should cover these cases. A save through a symbolic link leaves the link in place and updates its target. An existing file keeps its permissions. A save into an unwritable folder returns false with a non-empty problem and leaves the old content intact.